When I ask Kestrune to place all shortcuts on the desktop or in the Quick Launch area, the history line always says "All items have been placed on desktop" (or "in Quick Launch area"). That is true only when every suite program was found. Programs that were not found get no link, yet the message still claims every item was placed. That misleads the user. The history line should say "All items…" only when every link was written. Otherwise it should say that not all items were placed, and it should name the programs that were not found so the user knows which shortcuts are missing.

Today `putAllLinks` calls `writeSuiteLinks`, which always writes Kestrune's own link from `kMaintenanceRow`. It then loops over `kLinkRows` and writes a link only when `context.programState(row.program).found()` is true. Rows whose program was not found are skipped without a trace, and the caller then adds the fixed `allItemsLine(place)` whatever happened. The skipped rows are the cause: the information about what was left out exists inside the loop and is thrown away there.

I'll have `writeSuiteLinks` collect the `description` of each skipped row, in link order, and return them as a `QStringList`. The header comment and declaration change with it, and the header needs `<QStringList>`. The other option is to recompute the not-found set in `putAllLinks` by walking `kLinkRows` again. That would duplicate the found-test and could drift from what was actually written, so returning the list from the function that makes the decision is cleaner. Any other caller of `writeSuiteLinks` probably ignores the result, but that still needs a look. `allItemsLine` then takes the list. When the list is empty it keeps the existing wording, built from a shared place phrase. Otherwise it says "Not all items have been placed …: X was not found" or "X and Y were not found", joining names as "A", "A and B" or "A, B and C". The verb agrees with the count.

On the edges: the maintenance link is never counted, since it is always written. A link that fails to save still ends the operation with an error before the history line, as the comment says, so the new message is only reached on success. Tests should pin the exact texts for zero, one, two and three missing programs in both places, and check that the missing names come in row order.